Every registration form repeats the same check before saving: if a required field is blank, show a message and put the focus back on that field. For the technicians form this is done twice, for the name and for the sector. The check should live in one shared place so the forms behave the same way and are shorter.

Today, in Tfrmcadtecnicos::btsalvarClick, the name line edit is tested with text().isEmpty() and the sector combo with currentText().isEmpty(). Each blank case calls Messages::showInformation with its own message, sets the focus and returns before GravarRegistro runs. The products, client and user forms repeat the same block. The base form Tfrmtelabase is the right home for it. I'll add CampoVazio overloads there for QLineEdit, QComboBox and QPlainTextEdit, all going through one helper that shows the message, focuses the control and returns whether the field was empty.

With that in place, the technicians form joins both checks with ||. Because || short-circuits, the sector message never shows when the name is already blank, so the order and the single message stay as before. This file then no longer needs messages.h. A test should confirm three things: a blank name shows only the name message and focuses that field, a filled name with an empty sector focuses the combo, and nothing is saved in either case.